Several source files each carry their own hand-written little-endian byte helpers, and they differ in small ways. The IMA ADPCM decoder is one of them, with a private writer and an inline header read. It should use the project's shared little-endian helpers like the other files, and its decoded output must stay byte-for-byte identical, negative samples included.

Today DecodeBlock reads each channel's first header sample by hand-combining h[0] and h[1] into a uint16_t and then an int16_t. It writes that sample, and probably the later decoded samples too, through a file-local Put16 that takes an int and stores the low two bytes. I want to drop that local writer and read and write through the shared Get16 and Put16 in io/le.h. The read needs care. Get16 probably returns a type wider than 16 bits, since other callers cast its result down to uint16_t. So I cast it to int16_t explicitly to keep the sign extension for header values of 0x8000 and above. For the write I convert the int sample to uint32_t before calling Put16. Its low 16 bits are the same two's-complement bytes the old writer produced.

I still need to confirm that the unqualified Get16 and Put16 resolve here. All the other files but the MS ADPCM decoder qualify them with qvr::detail or add using-declarations, so this file may need the same. I also need to check that the other Put16 calls in the sample loop still compile and keep their meaning. The clamp that turns a step index above 88 into 0 stays as it is. A test should decode a block whose header sample is negative, for example 0x8000, and one with a step index above 88, and check that the output bytes match the old results exactly.